After a contract is created, the confirmation message and the form's instructions say the file is in "{Hard Drive}/Velmarsoft/Templates/Contracts". That folder may not be where the file actually is. Users need the real folder, under the configured data folder, written as a full path so they can find the file to edit or print it.

Right now `createdMessage(accountNumber)` fills in only the trimmed account number and hardcodes the folder as "{Hard Drive}/Velmarsoft/Templates/Contracts". The contract form's instruction list has the same fixed wording, "Hard Drive/ Velmarsoft / Templates / Contracts". Contracts go under the configured data folder (`fileName` returns a path beginning with "\Templates\Contracts"), so this text misleads anyone whose data folder is somewhere else. I'll add a shared `contractsFolder(dataFolder)` that both texts call, so the message and the instructions can't disagree. `createdMessage` will take the data folder as a parameter, and the form will pass `app().config().dataFolder`.

The data folder can be configured with a trailing slash or with ".." segments. Joining it as-is would print something ugly like "//Templates". Running it through `QDir(...).absolutePath()` cleans and absolutises it first. The test should pin that "/srv/appts", "/srv/appts/" and "/srv/x/../appts" all produce "/srv/appts/Templates/Contracts" in the message. The declaration in the header and the existing `texts` test call need updating to the new signature.